When --log points to a folder that doesn't exist or can't be written, the session dies with whatever bare error the decoder throws. That says nothing about the raw log or how to fix it. Users need a clear message that names the file and says what to do.

Right now Start passes Options.LogFile to Decoder->SetLogFileName and then calls SetLogEnabled(true). If the decoder can't open the file, its exception goes straight out of Start with the decoder's own wording. I'll wrap only the SetLogFileName call in a try that catches std::exception and throws a std::runtime_error. The new message names the path, keeps e.what() in parentheses so the real cause isn't lost, and tells the user to check that the folder exists and is writable, or to leave out --log. A full pre-check of the path with the filesystem library is an option. I'd rather not, because the decoder is the one doing the open, and a pre-check could drift from what it actually does. SetLogEnabled stays outside the try. It only runs once the name has been accepted.

For coverage, the live handshake test should set a LogFile in the temp directory and count the decoded lines written to it. That checks the working path end to end. A failing path, such as a missing directory, would be a good next test to confirm the message text.